The subfolder walker is only a stub today: `GetSubDirectories2016` does nothing, so walks cannot be exercised against an in-memory folder tree. Existence tests in the walk go straight to the real file system. A test should be able to supply its own folder tree for both.

`WalkContext` already carries the object factory, the events sink, the error reporter, a path limit and the set of walked folders, so a fake file-system object can be registered with the factory. The existence test used during the walk is different. It probably calls `IsFolder` from listing/file_facts directly, which is a free function bound to the real disk. With a fake tree, an existence check on a fake path would then ask the real disk and give the wrong answer.

I'll add a `std::function<bool(const std::string&)> isFolder` member to `WalkContext`, defaulting to `IsFolder`, so real callers keep today's behaviour without any change. A test overrides it with the tree's own lookup. The header needs <functional> and file_facts.h. The walker must call `context.isFolder` rather than `IsFolder`. Tests should pin down that paths the fake tree reports as folders are treated as existing.